Skarn's ZeroDelete option deletes any ".rep" file that is empty when IsSupported or a data export meets it. A game creates its replay file empty and writes it only later, so a replay the game is still about to fill can be deleted from under it. The deletion should happen only when the file is plainly abandoned: a regular file of length 0 that no other program has open and that nobody has written for a few seconds. Links, pipes, devices and folders should never be touched. The behaviour should hold on both Linux and Windows.

Today DeleteZeroByteReplay opens the path with platform::FileReader, checks that Size() is 0, closes it and calls platform::DeleteFileAt, which on POSIX is a plain unlink. Several things go wrong. Between the check and the unlink the file can change or be replaced. Nothing asks whether another process holds the file open. Nothing asks how recently it was written. So a game that has just created its replay can lose it, and its later writes go into a file that no longer has a name. I want one platform call, DeleteUnusedEmptyFile, that checks and deletes as a single step as far as each system allows. DeleteFileAt then goes away on both platforms, since nothing else should delete by name.

On POSIX I begin with an lstat of the name, before anything is opened. That way a link, FIFO, socket, device or folder is never opened, and a non-empty or recently written file costs only that one call. "Quiet" means only the st_mtim age compared with kUnusedFileQuietSeconds. I do not use ctime: a copy made with its times kept, or a test that ages a file, cannot set ctime back, so those files would look new. A writer that is active either holds the file open or has just moved mtime forward.

To know that no one else has the file open I take a write lease. The kernel grants F_WRLCK only while no other descriptor of the file is open anywhere, and while the lease is held any other open has to wait for it or break it. The catch is that breaking a lease signals the owner, with SIGIO by default, and SIGIO would end the host process. So before taking the lease I use F_SETSIG to pick SIGURG or SIGWINCH, whichever one the process leaves at SIG_DFL or SIG_IGN without SA_SIGINFO. Both are ignored by default, so the signal is dropped unseen. Once the lease is granted I clear the owner with F_SETOWN 0, so a break signals nobody. If the process handles both signals, or the owner cannot be cleared, I take no lease, or give it back, and delete nothing.

With the lease held I run the checks again through the descriptor. fstat must give the same dev and inode as the first lstat, and the file must still be empty and quiet. A fresh lstat must still name that same regular file at size 0. F_GETLEASE must still read F_WRLCK, because an open attempt by another process leaves a break pending and the lease then reads as something else. Only after all that do I unlink, then release the lease and close. One window remains: an open that starts between the lease check and the unlink will wait for the lease and then hold the unlinked file. I accept that and say so in a comment.

The open in the new function uses O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor blocks on a FIFO. I also pull the open-and-fstat part of OpenForReading into an OpenRegularFile helper. The mirror file on Windows does the same, and OpenForReading's behaviour stays as it is. The sys layer needs Lstat and Fcntl wrappers with fault injection, so that test builds can make those calls fail. On Windows the same function opens with read sharing only and FILE_FLAG_OPEN_REPARSE_POINT, checks that the file is empty and quiet, and deletes through the handle. The header comment for DeleteZeroByteReplay should describe the new rules.

The tests need to cover these cases: an old empty replay is deleted under ZeroDelete. A fresh one, with a recent mtime, is kept. One held open for writing by another process is kept; on Linux that means a forked child holding it O_WRONLY. Sundrel still never deletes anything. IsSupported answers 0 in every case.